The Gate test helper's task is racy. A worker announces it has finished, and then it signals the condition variable again after releasing the mutex. By then the test may already have returned and destroyed the gate, so that signal touches freed memory. The worker must not touch the gate after its last update becomes visible.

Right now each task lambda does its bookkeeping inside an inner scope. It holds a unique_lock on mutex_ while it bumps running_, records peak_, notifies, waits for open_, then decrements running_ and increments finished_. The scope then closes and the lock is released. Only after that does it call changed_.notify_all() one more time. A test thread waiting on finished_ can wake in that gap and see the count it wants. It can then return and destroy the Gate while the worker is still about to call notify_all on a destroyed condition variable.

The fix is to drop the inner scope so the lock covers the final notify too. The waiter cannot observe the finished_ increment until the worker releases the mutex, and releasing it is the worker's last touch of the gate. Notifying under the lock costs a possible extra wakeup, which is acceptable in a test helper. I'll add a comment explaining why the notify must stay inside the lock. A sanitizer-run test that destroys the gate right after all tasks finish should stay clean.